A lesson file should carry the experiment scenario inside itself, so a saved lesson still opens after its scenario folder's experiment.txt is moved or deleted. Today a scenario can only be read from its experiment.txt bytes. I need to capture a scenario's contents, or a loaded record's values, in a storable form. Reading that form back must give exactly the same record the file would give, whatever the locale's decimal mark.

Right now ParseExperiment decodes the bytes, splits them into lines and hands a QStringList to tEntries. tEntries finds a name by scanning each line for the first '=' and comparing the text before it case-insensitively. The first matching line wins. Nothing is trimmed. Because the parsing is tied to raw bytes, a lesson has nothing it can store and parse later. I'll pull the name=value splitting out into ExperimentEntries(bytes). It returns an ordered list of QPair<QString, QString>. A line whose first '=' is at position 0, or that has no '=', gives no entry. ParseExperimentEntries then does what ParseExperiment did, and ParseExperiment calls it. The file path and the entry path therefore can't drift apart.

I keep a list and not a map. Order and duplicate names matter because the first match wins, and a map would lose that. I also need ExperimentEntries(record) for a scenario whose file is gone. It writes reals with PlainNumber, so the values parse back the same under either decimal mark. Tests should pin several things. Duplicate names keep the first value. Nameless lines are dropped. A value like " t=c " stays untrimmed. Parsing from entries matches ParseExperiment. A missing SensorName gives the same error. A record round-trips under both '.' and ','. I'm also pointing the SensorName comment at Sensormodels.h.